ANSI encoding in the platform layer only appends to a caller's std::string. Callers that already hold the text in a buffer cannot encode it in place, and need a copy just to get the bytes. The platform interface should encode UTF-8 straight into caller-provided memory, even the input's own memory, and report both how much input it consumed and how many bytes it produced. The test fake must follow the same contract so tests still build.

Today the fake's EncodeAnsi walks `utf8` and calls push_back for ASCII bytes. For the four characters in its small table it appends the two code page 932 bytes. It stops at the first non-ASCII character it does not know and returns how far it got. The platform interface now has a pure virtual that writes at a raw `out` pointer and returns an `Encoded` with `taken` and `written`. EncodeAnsi becomes a non-virtual wrapper that resizes the string and calls it. So the fake has to override the new virtual instead.

The contract says `out` may be `utf8` itself or sit before it, and that each character is read before its bytes are written. That is why I copy with std::memmove and not memcpy. For ASCII the source is `utf8` at `taken` and the destination is `out + written`, and those can overlap or coincide. For table characters I finish the lookup before writing anything, and the bytes come from the table, not from the input. Each table entry is three UTF-8 bytes written as two, so `written` never passes `taken`. That keeps the needed-room promise and stops a write from overrunning unread input. An unknown lead byte still breaks without writing. Near the end, substr clamps, so a cut-short sequence simply fails the lookup.

I need <cstring> for memmove. The Win32 implementation's definition probably needs the same rework. A test should encode in place with `out == utf8.data()` over mixed ASCII and table characters, then check both counts and the bytes. It should also confirm that an unknown character stops the encoding with the counts up to that point.